The screen-reader tests only check what a reader can find by walking the tree, plus focus changes on one window. They cannot check what a reader actually hears as events arrive. Examples are an error or notice that appears while the focus stays put, a new prompt that replaces the one shown, or a toggle's checked or expanded state changing under the focus. Tests need a way to record, in order, the lines a screen reader like Orca would speak during a stretch of the test. That way the notifications and state changes users depend on can be asserted and kept from quietly regressing.

Today the test helpers hold a reader that walks the accessible tree and a focus recorder, something like HeardFocus, tied to one window. That covers what can be found and where the focus lands. It misses anything said while the focus stays still. The prompt test shows the gap. It relies on placing the focus again on Cancel to make the replacement text be heard, and I am changing that behaviour to a notification. A focus recorder cannot see a notification at all.

I want a small RAII recorder that lives for a scope and turns each accessibility event into the line Orca would say. Focus gives the element's name, then its description after a separator. An ObjectShow on an element whose role is Notification gives its name. A StateChanged where checked or expanded flipped on a focused element gives the element again. Everything else stays silent. I keep notification lines in a separate list as well, so a test can say "exactly one announcement" without counting focus lines. The line is read at the moment of the event, not later, because text can change after it is spoken.

Qt only sends these events while a bridge is active. The offscreen platform used in tests has none, so I reach into QGuiApplicationPrivate::platformIntegration()->accessibility() and activate it if it exists. I also call QAccessible::setActive. Then I install an update handler, which sees every event where Qt would hand it to a bridge. This is better than hooking windows one by one, because a notification may come from anywhere. The handler is a plain function pointer, so the recorder reaches itself through a static current pointer. The destructor restores the previous handler and clears that pointer. Copying is deleted, since two live recorders would fight over the static. An event with no interface is ignored.

Edge cases: the state check needs the element to be focused, because Orca ignores state changes elsewhere. The checked/expanded test reads the changed-state bits from QAccessibleStateChangeEvent. Helpers heard(text) with substring matching, listing() for failure messages, and clear() keep tests short.

Tests to update: the prompt test should assert one announcement that begins with the replacement sentence and ends with the code, while the focus stays on Cancel. The refused-install panel test should assert that the refusal text was heard as it appeared, and that the install button's description carries it. The setup tests move from an "Unavailable" description to checking disabled and expanded states directly. That probably matches QML changes elsewhere that I still need to make.